When Quillfen cannot set up its single-instance lock, it wrongly concludes that another copy is already running. It silently ends, and the user never learns why. A missing runtime folder, a lock path that is not a folder, or an unwritable or stale lock file all cause this. Start-up should tell these failures apart from a real second instance. It should explain the problem in a message box, write it to the log, and start nothing. Two filters must never check the same mailboxes at once.

Today `another_instance_running()` returns only a bool. In `SingleInstance` that bool is simply `!locked_` after `tryLock`. The `mkdir` result is ignored, and any lock failure counts as "another instance". `Startup::run` then tries to raise a window that may not exist and returns `second_instance`. I'll replace the bool with a three-way result: ours, another running, or failed with a problem sentence. I won't treat a failure as "ours" and carry on. If we can't tell whether another filter runs, starting could mean two filters on the same mailboxes, so refusing to start with an explanation is the only sound choice. On `LockFailedError`, the lock only counts as held if `getLockInfo` names a live pid. That means `kill(pid, 0)` succeeds or fails with EPERM, or the lock names another host on a shared home. Anything else is a failure.

In `Startup::run`, the failed branch keeps its message in `failure_text_` and shows it through `window_.show_failure`. It then unhooks the main window and returns a new `failed` outcome. The log path isn't set up this early. So I load the registry settings and point `debug_log_path` at the spam bin when that is an absolute existing folder, so that `write_log` can record the problem. The fake guard in the tests needs a configurable claim. The test should pin down several things: the exact box text and the log line, that nothing is raised or listened on, and that the tray, setup and schedule stay untouched.